When a wallet book is opened, or a new one has just been created and written, the app can still carry over unsaved-changes state from the previous book. A stale unsaved flag then triggers wrong warnings or prompts. Opening a book should start clean.

Today open_book replaces app.book, session_seed and session_pass but leaves app.unsaved and app.unsaved_warned alone. A book that has just been read from the file, or that finish_wallet has just written, therefore inherits whatever dirty state the previous session had. That wrongly claims there are pending edits, and if unsaved_warned is already true it could suppress a warning the user should see later. open_book is the one point where a book becomes current and matches the file, so I reset both fields there rather than at each caller. The caller paths still need a look, though: if any caller marks the book unsaved after calling open_book, that ordering has to stay as it is.

In finish_wallet I also move the take_file comment and call above the backup comment, so each comment sits next to the code it explains. The call order itself stays the same. A test should open a book while unsaved is set and unsaved_warned is true, then assert that both are cleared.